In the MessageFetch test RepliesWithoutRowsAndFailures, the loop over invalid return codes copies each QJsonValue out of the initializer list. Newer compilers and static analysers flag this copy in a range-based for loop. The test should build cleanly without that warning and behave exactly as it does now.

Right now the range-based for loop over an initializer list of QJsonValue declares `const QJsonValue code`. Each pass copies an element that is already a temporary in the list. The candidates are undefined, null, the string "E500", an empty object and 0.5. A QJsonValue holding an object or string is not trivially copyable, so the copy costs something. Compilers with range-loop-construct warnings, and clazy-style checks, probably flag it. Binding by const reference removes the copy. The loop body only calls `isUndefined()` and passes `code` to `insert`, and both work through a const reference, so nothing else needs to change.

I could also iterate by value with `auto`, but that keeps the copy and the warning. Const reference is the usual idiom. The continuation line needs one more space of indentation so it still lines up under the opening brace. No new assertions are needed. The test should keep showing that a reply with a missing or non-integer code yields no page, whatever rows it carries.